The headless backend keeps everything about the world outside the program inside its own state: a queue of scripted dialog steps, a queue of colour chooser answers, dialog and colour histories, and a delivery observer. The modal dialog loop and the colour chooser read and pop these queues directly. Tests cannot supply a different kind of outsider, for example one that decides on the fly or records things its own way. I want dialogs and the colour chooser to ask one pluggable "outside" party what happens. If nobody is there, a dialog is cancelled, and it is marked as abandoned.

Right now RunModalLoop drains the thread's messages first. When it is idle and world.script is empty, it sets ended, result = IDCANCEL and exhausted directly on the ModalState. Otherwise it pops a std::function step and calls it with the dialog handle. When the dialog is torn down, RunModalDialog appends a DialogRecord to world.dialogHistory. ChooseColour pops a ColorAnswer and runs the clock forward for openMs while messages keep flowing. It copies the colour on IDOK and logs a ColorDialogRecord. All of this policy lives in the backend and is wired to World's deques.

I'm moving it behind the Outside object that World now holds as a pointer, which is never null once reached through TheWorld. The idle branch becomes a call to outside->ActOnDialog(hDialog). If that returns false, I end the dialog with IDCANCEL through EndModalDialog rather than poking the state by hand, so the normal end path is taken. After that I look the state up again with ModalFor and set abandoned if it is still there. The ModalState pointer taken at the top of the loop may be stale by then, because the modal vector can change. RunModalDialog reports the end through outside->DialogEnded with the template id, the result and the abandoned flag. ChooseColour simply forwards to outside->ChooseColour(initial, chosen). The timed wait and the history are now the outsider's business.

Rather than keeping the queues and adding a hook beside them, I'm removing script, dialogHistory, colorAnswers and colorHistory from World. Along with them go input, scheduled, deliveryObserver, cursorPos and the rest, because the same outsider takes over delivery observation and window-shown notices. Two sources of truth would drift. The exhausted field becomes abandoned, and every reader of it, probably tests and the old record types, needs updating. Whatever default Outside ResetWorld installs should give the old behaviour: no action, cancel, and no colour chosen.

Tests should pin down a few things. A dialog with no outsider action returns IDCANCEL and is reported abandoned. A dialog ended by an outsider action is not abandoned and reports its result. DialogEnded fires after the dialog is hidden and destroyed. Posted messages are still dispatched before the outsider is consulted. ChooseColour passes the initial colour through and returns whatever the outsider decides, writing chosen only when it chooses to.